The struct that parseEffect returns, one effect as named on the command line ("colour:sepia", "lens:3", "fire" and so on), is called a "spec", and the same word runs through the run command, the demo jobs, the runner and the tests. That name suggests a full description of the effect, but the value is only which effect the user picked plus its mode. Rename the concept to "choice" everywhere, header file included, so the code says what the value is. Behaviour must stay exactly the same.

Today parseEffect turns text such as "colour:sepia" or "lens:3" into a small value holding a Family, an int mode and the canonical name. It returns nothing for unknown input, for a lens digit outside 1 to 7, and for fire, mask or background given with a colon. The type, its header, the EffectRunner member, its accessor, its constructor parameter and the local variables all say "spec". The value carries no options and no order, since those are passed separately as EffectOptions and RowOrder, so "choice" fits better. I rename the type, the header (so every include moves to the new file name), the runner's member and accessor, the demo's DemoJob field and helper, the test locals, and here in runCommand the local that holds the parse result and the three places that read its name for error messages and the progress label.

This is a pure rename. No logic, message text or control flow changes, so the refusal flow, the late opening of the sink and the SIGINT handling in runCommand stay as they are. I also rename locals and members rather than only the type, because otherwise a mix of "spec" variables holding choices would confuse readers. Callers of the old spec() accessor have to switch to choice(), and I still need to check the rest of the project for any of those, for include paths and for build-file entries. The existing test, which checks that every known name parses back to itself and maps to the expected modes, already pins the behaviour down. It only needs its local renamed and its include updated.